When a short string is drawn through the text image under a plain copy, the whole text-image cell is copied to the screen. Pixels left over from an earlier, longer string can then show where the short string's glyphs never drew. Under a plain copy, only the area the glyphs actually cover should be filled and shown.

Today RenderString in measure mode gives back only the advance and the cell size through outSize. DrawString2D therefore knows only the whole w×h cell. It fills the text image over that area and copies all of it to the screen. Under a plain copy, the clear pixels of the image leave the screen as it was, so only the glyphs' boxes need filling and showing. I want measure mode to also report the ink box: the union of the glyph boxes a draw at (0, 0) would write, unclipped, and all zeros when nothing is inked. Spaces and zero-sized boxes must be skipped, a glyph whose originX is negative can start left of its pen, and a lower yOffset must widen the box. I add this as an optional trailing IntRect* defaulting to null, so existing callers need no change.

DrawString2D then clips the filled area to the ink box under PlainCopy and shifts the shown rectangle by the same amount. Other blend modes keep the full cell. One test should check that the ink box equals exactly the pixels a solid-glyph draw writes, for every font type and for texts with spaces and two-byte glyphs. Another should check that after a long string, a short one shows nothing of the long one.